The BIFF fuzz harness never reads defined names, so the name-parsing path and the decoding of name formulas go untested against damaged input. Defined names are now carried through conversion, so this code faces hostile files directly. The fuzzer should read names as well and decode every name's formula in the workbook's own context. Damaged files should produce only a plain refusal and never a crash.

Today Walk sums sizes over sheets and cells, and the fuzz entry point reads each input a few ways: plain, without cells, and with cells and formats. None of these reads asks for names, so workbook.names is never filled, and DecodeFormula is never driven with a name's tokens. Meanwhile the restyling side now calls RestoreDefinedNames on the workbook part, so names parsed from untrusted bytes feed straight into formula decoding. That path needs fuzz coverage. I turn on .names = true in the fullest read for both the file and the stream branches. The other reads stay as they are, so the plain and no-cells paths are still exercised too.

In Walk I collect the sheet names, build a context with FormulaContextOf from the names table and those sheet names, and decode each DefinedName's tokens with its trailing bytes. I add the decoded text's size to the total so the work can't be optimized away. I use the real sheet list and names table, not a dummy context, so damaged references to sheets or names that don't exist get hit. Names whose tokens are empty or cut short should end in a BiffError, which the existing catch already accepts as a refusal. Anything else escaping is a finding. I add the string and vector includes this needs.